The backup-path tests split one rule across two tests. The naming cases live in a table, while the length limit is checked separately with one-off assertions that confirm only the size of a fitting backup name, not the exact name. As a result, the longest accepted path, and the paths refused for being too long or having too long a label, are not checked the same way as ordinary names. I want every backup-name expectation, including the length boundary and refusals, expressed in the same case table with exact expected strings. The remaining test should cover only full-path building.

Right now NamesFollowTheBackupRule loops over a table of C-string triples (path, label, expected backup) and compares each against Backup. OnlyPathsThatFitAreBuilt builds a name that is exactly long enough: "C:\\App\\" followed by n's, leaving room for ".1.0.old" to reach 259 bytes. It then checks only the size of the result, plus three "<refused>" cases. After that it moves on to BuildFullPath checks into a kPathBufferSize buffer. The size check would pass even if the fitting backup had the right length but the wrong content, and the limit cases are written differently from the naming cases although they test the same function.

I'll move the four boundary cases into the table. The fields have to become std::string because the long inputs are built at runtime. The label then goes to Backup through c_str(), since Backup takes a const char* label. The literal rows still convert implicitly, so they stay as they are. The fitting case now expects exactly fits + ".1.0.old", which pins the 259-byte maximum by content. One byte more, a 300-byte path, and a 259-byte label all expect "<refused>". I compute fits as 259 - 7 - 8 instead of using folder.size(), with a comment saying what the 8 is for, so the table stays self-contained. Unrolling a second loop would just repeat the table, so I'm not doing that.

The old test is renamed to OnlyFullPathsThatFitAreBuilt and keeps only the BuildFullPath assertions. The naming test is renamed to say it also covers the fit. What matters is that the boundary row stays exactly at 259 bytes, so it would catch an off-by-one in either direction against the refusal row one byte longer.